Pixel kernels are all declared through one wide macro signature. Each one gets a raw destination and source pointer, a rectangle, a destination position, two byte-per-pixel counts, two strides, and untyped params and extra pointers, and returns an int32 whose meaning changes from kernel to kernel. A plain converter like the 8- and 16-bit respacing ones has to unpack eight loose arguments and report success as 0 or 1. I want kernels to take one description of their area, report success or failure as a plain yes/no, and have typed parameters where they need any. That makes kernels easier to write and read, and harder to call wrongly.

Today Respace8 and Respace16 are macro-declared kernels that forward dst, src, rect, dstX, dstY, both bytes-per-pixel values and dstStride to a local Respace helper. The helper returns 0 if either bytes-per-pixel value differs from the expected width. It returns 1 when the area is empty or a pointer is null, and also 1 after it moves each packed row into place. It works out width and height from the rectangle itself. The shared kernel header already has a KernelArea struct holding the same facts with width and height precomputed, plus an AreaOf builder and a TAVRIN_KERNEL_AREA macro that rebuild it inside each macro body. So the area struct already exists. The macro signature is the thing in the way.

The plan is to move KernelArea into the public pixel kernel header and have kernels take a const KernelArea& directly. Converters return bool, measurements return int32_t, and parameterised steps take their params by const reference. For Respace this means a signature of area plus bytesPerPixel, with the same checks read from area fields. The bottom-up row loop stays exactly as it is, because the overlap argument in its comment still holds. A mismatched width still reports failure, and an empty area or a null pointer still reports success. Respace8 and Respace16 become one-liners. I could keep the macro and build the area inside the body, but that keeps the loose eight-argument surface that callers and tests have to fill in.

Other code has to move with this. The region-mean kernels now measure the source rectangle through SourceRowOf and no longer read a destination position. The demosaic FrameOf and RunPass take the area and typed BayerParams. The ToneValue and ToneBits helpers and the AreaOf machinery go away. CDibImage's Convert and Measure need typed overloads. Tests should pin down what the driver passes into the area, the bool result of a refusing kernel, and that Measure reads its rectangle in memory-row order with a null destination. They should also check that Measure returns no value for an empty image or a rectangle outside the image, without calling the kernel.